When a client sends a date, time, datetime2 or datetimeoffset value as an RPC parameter, the server squeezes it into the old datetime type. Precision finer than 1/300 of a second is lost, the time-zone offset is dropped, and the parameter is reported as an 8-byte datetime instead of its declared type and scale. Such parameters should keep their real type, scale and full 100-nanosecond precision, and a datetimeoffset should keep its offset. Malformed wire values, such as an out-of-range offset, a time past midnight or a date after 9999-12-31, should be refused as protocol errors.

Today `dateTimeValue` reads the time units, the three-byte day count and, for datetimeoffset, a two-byte offset. It then rescales the units into 1/300-second ticks with rounding, adds the offset as ticks, normalises across day boundaries and builds a `DateTimeValue` counted from 1900. In `readParamTypeInfo`, DateN, TimeN, DateTime2N and DateTimeOffsetN all become `SqlType::DateTime` with length 8. The rounding into ticks is where sub-millisecond precision goes, and the offset survives only as a shift of the clock, never as data. Since the value model now has `DateTime2Value`, which holds days since 0001-01-01, units of 100 ns and a signed offset in minutes, plus `SqlType::Date`, `Time`, `DateTime2` and `DateTimeOffset`, the decoder should produce those instead.

I will keep everything in 100-ns units. I scale the wire units up by 10 for each digit the scale is short of 7, which is exact, rather than dividing down with rounding as the tick code does. I keep the existing convention that the stored value is local to the offset: the wire carries UTC, so I add `offsetMinutes * 600000000` units. The output-side writer subtracts the same amount when it encodes a datetimeoffset, so both directions agree. A bare time still gets the 1900-01-01 date (`kDaysTo1900`), now counted from 0001. Negative results after adding the offset borrow a day the same way the old tick code did.

The offset and date checks come before any arithmetic. The offset must lie within -840 to 840 minutes. The day count must not pass 3652058, which is 9999-12-31. The scaled time must stay below one day's worth of units, so a bogus five-byte time cannot push the value into the following days. Each failure raises `ProtocolError` with a short message. Even at scale 0 the three-byte unit count times 10^7 stays far inside 64 bits, so the multiply is safe before the 24-hour check.

The type info has to describe the real type. Date is length 3 with scale 0. For the other three, the length is `timeBytes(scale)`, plus 3 for the date part unless the type is time, plus 2 for datetimeoffset, and the scale goes into the TypeInfo. That matches what the writer emits. The case needs its own braces because it now declares locals. Consumers of parameter values will probably also need to handle the new variant alternative, for example conversions and comparisons. The engine's text parsing and `convert::toDateTime2` appear to exist for this, but every switch over `Value` or `SqlType` still needs a look.

Tests should cover these cases:
- A datetime2(7) parameter with the last digit set decodes to the exact unit count.
- A time(3) value reports type Time, scale 3 and length 4.
- A date reports length 3.
- A datetimeoffset at +05:30 yields local units and offset 330.
- A negative offset that crosses midnight borrows a day correctly.
- An offset of 841, a time equal to a full day, and a day count of 3652059 are each rejected.
- A round trip through the writer reproduces the same bytes.